Every page we write into a PDF today is fitted onto a 612 x 792 point sheet at the image's aspect ratio, whatever the scan's own resolution says. For scans such as the big-endian G4 TIFFs the EPO serves, an A4 page should come out at its real size, 595 x 842 points, and a letter page at 612 x 792. We want an opt-in way to size each page from its image's resolution, per axis. Pages without a usable resolution should still fit the sheet. It needs to be proven on real fixture files, not only on synthetic ones.

Right now the real-pages test helper, AssembleAndCheck, always builds a PdfWriter from a path and a page count. It then runs compare-page on every page with "--geometry fit". That fits the writer's current behaviour, where FitPage scales every image to the letter sheet. The new PdfWriter::Options with pageSizeFromResolution changes this. Each axis gets its size from pixels over resolution, in inches or centimetres, times 72, rounded to whole points. That path needs an end-to-end check on actual files, not just the synthetic TIFFs built in the unit tests.

So I'll let the helper take an Options, defaulting to {}, and a geometry string, defaulting to "fit". I pass the options to the three-argument constructor and the geometry to compare-page. The existing office-pages test keeps calling it unchanged and keeps its current behaviour.

The new test uses two fixtures: g4-ops.tif, which is probably a big-endian A4 page in centimetres, and g4-letter-mm.tif. It turns the option on and compares pixels with geometry "any". Sizes rounded to whole points don't keep the exact image aspect, so "fit" could reject them. The pixels are still checked by the tool. The sizes I check directly in the file bytes, by looking for "/MediaBox [0.0000 0.0000 595 842]" and "/MediaBox [0.0000 0.0000 612 792]". That string matching relies on how the writer formats the MediaBox when it uses resolution-derived sizes. That format is whole integers for width and height after zero origins, which I should confirm against WritePage. Edge cases such as a missing resolution, a zero denominator, or sides outside 3 to 14400 points falling back to FitPage are covered by the per-axis unit cases. This test only needs to pin the real-file byte order and the A4 and letter results.